When the video filter decodes a JPEG straight into planes, it parses the picture's header twice: once through turbojpeg to learn the size and subsampling to ask the window for, and again inside the planar decoder before decoding. For a stream of small pictures, that second parse is wasted work on every frame. The planar path should parse each header only once, with no change to what it decodes. Pictures the planar decoder cannot take, such as CMYK, RGB or unusual samplings, should still be sized and handled exactly as they are today.

Today `CVmrSourceFilter::DecodeJpegDirect` creates a turbojpeg handle and calls `tjDecompressHeader3` to get the width, height and subsampling. It then checks the scaled-decoding shortcut, asks the target for planes with `BeginPlanar`, and calls `CJpegPlanes::Decode`. `Decode` runs `jpeg_mem_src` and `jpeg_read_header` itself and compares the result with the size and sampling it was given using `Matches`. So the same markers and tables are parsed twice, by two libraries, for every planar frame.

I want `CJpegPlanes` to be able to read the header on its own and report what turbojpeg would report. That means a size and a TJSAMP code. The decoder can then keep the libjpeg state where `jpeg_read_header` left it, and a `Decode` of the same bytes that follows can pick up from there. One option is to have `Decode` return the size, but the window has to be sized before the planes exist, so the header has to come first as its own call. Another option is to hand the header state out to the caller, but that would expose libjpeg internals. I'll key the saved state on the pointer and size instead. Any other call drops it: a `ReadHeader` of other bytes, or a `Decode` of other bytes, aborts the saved state first. The next picture then always starts from a fresh `jpeg_mem_src`.

Mapping the header to a code needs its own helper. Grey is a single component in `JCS_GRAYSCALE`. Otherwise I accept only three-component YCbCr with both chroma components at 1x1, and I match the luma factors against `LumaFactors` for 444, 422, 420, 440 and 411. Anything else returns false, including CMYK, RGB and odd factors. I also refuse dimensions that don't fit in an int.

The shared header read moves into an `Impl::Read` helper that sets its own `setjmp`. Once `Read` returns, that jump buffer is no longer valid. `Decode` must therefore set `setjmp` again before any further libjpeg call, and it already does so before `Matches` and the decode proper. Several edge cases need care. If `Decode` gets a saved header but bad arguments, it has to abort the state before returning `NotMine`. The `warned` flag is reset only when `Decode` reads the header itself, so a warning raised during `ReadHeader` still counts against the decode. `headerOf` is cleared on entry to `Decode`, so a saved header is used at most once. When `Decode` reads the header itself, a failed read maps 0 to `NotMine` and -1 to `Broken`, which keeps the earlier outcomes.

In the filter, I move the scaled-decoding early return ahead of any header read, so that path parses nothing. I load `gPlanarPictures` once and create `mpJpegPlanes` before the header is read. When planar is on, I try `ReadHeader` first and fall back to `tjDecompressHeader3` only if it refuses. In that fallback, `colourspace` stays as turbojpeg sets it. But when `ReadHeader` succeeds, `colourspace` stays 0, so I still need to check whether anything later in the function reads it. If `BeginPlanar` refuses, the saved header is simply left behind, and the next call on the decoder drops it.

The test should compare `ReadHeader` against `tjDecompressHeader3` across 420, 422, 444, 440, 411 and grey. It should also check that a `Decode` after `ReadHeader` produces the same planes as a `Decode` on a separate instance. Two more cases cover the saved state. A header read and then left unused, followed by a decode of the same picture at another quality, must match a fresh decode and differ from the first picture. When two headers are read in a row, the second is the one that counts. Finally, CMYK, non-JPEG bytes, truncated heads and RGB-coded pictures must be refused by `ReadHeader`.